Archive names come out wrong whenever they are not plain Shift-JIS. Examples are ISO-8859-1 names from Amiga archives, EUC-JP or UTF-8 names from LHa for UNIX, and accented names in level-0 archives that carry no OS id. Windows archivers store the real Unicode names in extended headers and leave only '_' in the ordinary name fields, so those names are lost too. Symbolic-link targets written with DOS backslashes are also not read as paths. I want every name in an archive read in one encoding that fits all of them. Folders and files should keep their real names, and link targets should resolve.

The names tests check single names and link targets one at a time. The decoder probably treats the bytes as Shift-JIS and splits on 0x5C. That is fine for Japanese DOS archives and wrong elsewhere. An Amiga "français" or a Latin-1 "català\" from a level-0 header gets swallowed or garbled. One high byte joins the next byte, and that next byte can be the separator. A link target such as "..\dir\file1" probably keeps its backslashes, so the writer never sees the real structure.

I want the encoding chosen once per archive, from every name together with the OS ids of the headers. I don't want each name guessed on its own. A per-name guess can decode a folder one way and the files inside it another way, and then the tree splits. A single short name is often ambiguous, while the whole set usually is not. Some rules follow from this. Amiga means ISO-8859-1 unless the names are clearly Shift-JIS. Unix means EUC-JP, Shift-JIS or UTF-8, whichever the names fit. MS-DOS keeps Shift-JIS even when half-width katakana would also pass as EUC-JP. Level 0 has no OS id, except that a Unix mode marks Unix, so the names alone decide there.

For Windows archivers I have to read extended header 0x44 as the UTF-16 file name and 0x45 as the UTF-16 folder path, where 0xFFFF ends each folder. When these headers are present they win over the '_' fallback. The entry needs to carry them, probably as UTF-8 strings next to flags saying whether each one was present. Either header can appear without the other. A Unicode file name can sit in a folder that exists only in the 0x02 header, in Shift-JIS, and both parts must combine. A lone surrogate must become U+FFFD rather than fail.

The edge cases matter more than the common path. Shift-JIS characters such as ソ, 表 and 能 end in 0x5C. A folder entry whose name ends in such a character must not lose its last byte as a separator. "A" followed by 0xE0 0x5C is a rare kanji, and that must still count as Japanese. Names made only of half-width katakana must stay katakana. A level-0 name where Shift-JIS would give a private-use character should tip the archive to Latin-1. Latin-1 bytes that happen to read as half-width katakana should do the same. One broken name among valid Japanese names must not flip the whole archive. It keeps Shift-JIS and its bad byte becomes '_'. For link targets, the backslash becomes '/', but never when 0x5C is the second byte of a Shift-JIS character.

The test helper needs arbitrary extended headers appended in order so it can build Windows entries. A small helper turns a QString into little-endian UTF-16 bytes, and another builds a stored entry with a given OS id and folder. Other parts of the extractor probably need a look as well. That includes the header parser for 0x44 and 0x45, and wherever paths are joined, which must prefer the Unicode fields.

The new data-driven test runs each archive through the extractor and expects UNLHA_OK. It compares the sorted list of every extracted file and folder with the expected paths, so any wrong decoding or split folder shows up. It covers Amiga Latin-1 and Amiga Shift-JIS, and the level-0 cases listed above. It also covers Unix EUC-JP at levels 1 and 0, Unix Shift-JIS and UTF-8, and an MS-DOS archive with katakana. Finally it covers Windows Unicode names at levels 1 and 2, mixed Shift-JIS folders, and nested Unicode folders with a lone surrogate. Two new link-target rows pin the backslash handling, including the 0x5C byte inside a character.